Scenes entered in the centred-texts mode scroll their text all the way up, exactly like ordinary scenes. When such a scene has no picture and its text is shorter than the text box, the scroll should stop with the text block sitting in the middle of the box. Texts taller than the box should keep scrolling to their end.

Today SStateScene::ShowPage expands the page text and hands it to text.Start. Start ignores the scene's mode. The scene text control's AddText always sets endPosition to the line count times lineHeight, so every text scrolls until its last line has passed. For a short text in the centred mode that leaves the block near the bottom, not in the middle. I will give Start a centred argument that defaults to false, so its other callers keep their behaviour. AddText then stops a centred block that is shorter than height at (height + block) / 2; any other block stops at the block height as before.

ShowPage already tests pagePicture && pictureItem before laying out the picture. I will store that test once and pass centred only when there is no picture and the mode equals a new kCentredTexts constant of 2. With a picture, the text box is only what is left under the picture, so centring does not apply there. The control test should check two cases. A three-line text in a 100-pixel box ends at (100 + end) / 2. A text taller than the box still ends at lines times lineHeight.